When the program exits, it always empties the browser cache without telling anyone, so web logins are lost every time and there is no way to keep them. Users should get a setting, "退出时清空浏览器缓存", that controls whether exit clears the cache. When the cache is cleared, users should be told once, on the first exit that does it, that logins end too and that the option can be turned off.

Right now StartWindow::closeEvent sets m_exiting, hides the window, runs clearCacheHook() whenever one is installed, accepts the event and then calls the end-process hook. Nothing decides whether clearing should happen at all, and the user never learns why their web sessions are gone. I'll read a clearCacheOnExit flag from SettingsStore and run the hook only when the flag is set. A second flag, clearCacheOnExitTold, lets the notice appear once through Prompter::instance().message with an information icon. I save the told flag before showing the message, so a crash or a second close doesn't repeat it. The notice goes before hide() so the user sees it while the window is still up. The text lives in a static clearCacheOnExitNotice() so the test can compare against it instead of copying the Chinese string.

The options dialog needs a checkbox that loads and saves the flag. The key probably defaults to on somewhere else. I should check that. The existing exit test has to become data-driven with three rows. On with not yet told should clear once and show one message. On with told should clear and stay silent. Off should neither clear nor show anything. In every row the process ends exactly once and the told flag ends up "1" only when a message was shown or it was already set.